Several lines in the optimal solver source run past the project's column limit. These include the axis move loop in MakeAxis, the Search call in Worker, the neighbour distance assignment, the thread count choice and the final status ternary in SolveOptimally. Neighbouring files in the solver, the table cache and the command line have the same problem, and some have include lists out of order. The code should be brought back in line with the project's formatting style, so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

This file does the right thing, but a few statements are written as one long line. MakeAxis fills axis.move with a single-line for loop that conjugates each MoveCube(m) by the turn. Worker calls Search with the prefix size and the remaining length on one line. The pruning loop assigns p.node[a].distance from OptimalTable::NeighbourDistance on one line. SolveOptimally computes threadCount, falling back to hardware_concurrency, on one line. The last one is the status ternary that compares the turn count with lowerBound. It is aligned by hand in a way the formatter would not produce.

I just want to wrap these the way the project's formatter wraps them. The for body goes on its own indented line, without braces, so the style stays as it is. Call arguments continue under the open paren. Long assignments break after the equals sign with a four-space continuation. The ternary puts each branch on its own line, starting with ? or :. I could reword the code instead, for example by pulling out locals for the prefix size or for hardware_concurrency. That would be a semantic edit hidden inside a formatting pass, so I keep every expression exactly as it is. The same pass runs over the other files too: the table sources, the cache, the header with NeighbourDistance and Expand, and the command line file, where the include lists get sorted alphabetically and the trailing comments realigned.

The only risk is changing meaning by accident. The ternary keeps its operator order, and no brace scope changes, since each single-statement loop body stays a single statement. Sorting includes could in principle expose a missing include that order was hiding, so I build afterward. No new test is needed. The existing optimal solver tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.